The popup-store test helpers call their item description struct `ItemSpec`, and the locals that hold lists of it are named `specs`. The name says nothing about what the data is. These are the entries of a PPD popup menu, so readers have to map "spec" onto "menu item" in their heads every time. The helper signature for building a menu also runs past a comfortable line width. I want the struct and its variables named for what they represent, with the signature wrapped cleanly, so the tests read naturally. Test behaviour should not change.

Right now the anonymous namespace defines a struct with `keyword`, `userName` and `ps` fields. `Items` fills a vector of that struct from keyword strings, giving each entry the user name "Name X" and the fragment "X code\n". `MakeMenu` takes a vector of the struct plus the menu keyword and default keyword, builds a `_PopupItem` for each entry and returns a `PPDXPopupControl`. Several tests also build these vectors by hand, for example the 250-entry side-by-side menus and the 101-entry long menu restored without its tail. The struct is only a description of one popup menu entry, and `ItemSpec` hides that.

I'll rename the type to `MenuItem` and the vector parameter and locals from `specs` to `menuItems`. That matches how the test comments already talk about "items" and "menus". I thought about keeping the type name and renaming only the variables, but the type is what shows up in every signature, so it gives the most clarity. The loop variable `s` inside `MakeMenu` can stay short because its scope is a single statement. Renaming the parameter makes the `MakeMenu` signature longer, so I'll put the vector parameter on its own line, aligned with the opening parenthesis. The bool `multi` default stays as it is.

The struct lives in the anonymous namespace, so the rename probably touches nothing outside this file. I'll still check that no other test file declares its own `MenuItem` that could clash under a shared build. Every use of the old name needs updating, including the two vectors in `LongMenusDoNotRunIntoTheNextControl` and the vector in `LongMenuRestoreWithoutItsTailFails`. No new test is needed, since behaviour is unchanged. The existing save/restore tests, the long-menu id separation test and the test that removes the extra-items tag after saving id 5001 should all still pass unchanged. That confirms the rename is purely cosmetic.